When an XMI model is loaded, its requirements are not read. This covers SysML Requirement stereotype applications, Enterprise Architect requirements, and elements of type Requirement. A use case's dependency on a class is only counted as skipped. Planners therefore cannot see which requirements the model holds or which use cases and diagrams trace to them. The XMI reader should list the requirements with their ids and texts and report what traces to each.

Today the XMI reader gives a stereotype application's local tag name to the element its base_ attribute points at. Nothing else from the application is kept, so a SysML Requirement's id and text are lost. In resolve(), a dependency from a use case to anything other than a use case is passed to skip(typeOf(r)) straight away. The model-source interface is gaining Requirements() and TracedRequirements(Handle). This class must override both.

I am giving the class several members. One map, keyed by element id, holds the applied SysML id and text. A list holds the use-case dependencies, kept back instead of skipped. There is also the finished requirement list and a per-element list of traced requirements. A new readRequirements() runs after readDiagrams(). It gathers classes whose stereotype is "requirement" (case-insensitively) or that carry an application. A requirement's id falls back from the SysML id to the trimmed name, then to the identifier. Its text falls back to the documentation. Skipping a use-case dependency has to be decided after that pass, because only then do we know whether the target is a requirement. Only traces to non-requirements are still counted as skipped. reset() must clear all the new state.

Tests should check file order, each fallback for the id and text, the skip count for traces to non-requirements, and that requirements come out empty for a model without any.